Closing a form through its close box, the MDI window menu or Ctrl+F4 calls Unload straight from Qt's closeEvent. If anything in that unload throws, the exception escapes into Qt's event loop, where exceptions must not go. A failed close should be reported, not crash the application.

Each of the three window wrappers (the top-level one, the MDI child and the third) overrides closeEvent. Each ignores the event and calls m_forms.unload(m_name) directly. Forms::raise now wraps handler calls in guarded(), so a failing QueryUnload or Unload handler is already reported there. But unload itself can still throw outside any handler, for example in teardown or lookups. From closeEvent that would cross Qt's event loop. The fix is to run each unload inside guarded() with a context like "<name>: closing", the same helper the other event-loop entry points now use.

I won't try/catch inside Forms::unload. Code calls it too, and those callers should still see the exception. The guard belongs only where Qt calls in. e->ignore() stays first, so a failed unload leaves the window open rather than half closed. A test should make unload throw during a closeEvent, then check that the failure is reported, nothing escapes, and the window remains.